Picking a line instead of a circle or arc when choosing a hole's profile corrupts the hole. The old selection is freed and replaced with the wrong pick before the pick is checked. The call then fails silently, and the user is never told why. The hole should keep its previous selection, item, view and profile, and the user should see a message saying the pick is not a circle.

There is a related problem. When a hole or datum point sets the profile, it skips the normal profile setup, so entity records, view checking and datum points are missing afterwards.

Today `YrlSketchHoleInfoSet` frees `h.selection` first. It then copies the new pick into it, reads the model item, and looks up the view id and name. Only after all that does it call `YrlGetCircleinfoFromSelection`. When that call fails because the pick is a line, the function returns its status, but the hole already holds the line's selection and item. The earlier, good selection is gone. No message is shown either, so the user just sees the pick refused with no reason.

The fix is to treat the hole record as provisional until the circle check passes. I take a value copy of `info->hole` before touching anything and set `h.selection` to null so the copy keeps its own pointer. I then chain the steps: copy the selection, get the model item, then get the circle info, each only if the previous step succeeded. If any step fails, I free the new copy, restore `info->hole` from the saved copy, and display the "not a circle" message. Only on success do I free the old selection, and I free it through a local variable so the restored struct is never involved.

Because the copy is shallow, the restore has to cover every field that was written, including view id, view name, radius and centre. That is why I restore the whole struct rather than individual fields. Freeing a local copy of the old pointer, rather than `h.selection` or `before.selection` directly, keeps the success path from nulling the wrong field.

The second problem is `profile_replace`. It rebuilds `info->sketch` by hand: it frees the old selections and entities, then installs one selection with `entities` set to null. It copies the hole's or datum point's view id and name without checking them. This bypasses `YrlSketchProfileSet`, which builds the entity records, checks the view, and now resets `view_kind`, the view name and `valid` when the view check fails. Routing both callers through `YrlSketchProfileSet` with a count of one gives the profile real records and a real verdict.

I pass a `view_result` but ignore it. A hole or datum point on an unresolved view still gets a profile, marked invalid with a view id of -1, which seems acceptable here. I still need to confirm that `YrlSketchProfileSet` frees the previous selections and entities as `profile_replace` did, so nothing leaks.

For datum points, the profile also needs the points the feature is built from, meaning the picked entities' ends, centres and points. So after setting the profile I call `YrlFeatGetDatumPointsFromEntity` and return its error before gathering references. The sketch-selection code elsewhere is being changed in the same spirit: picks are validated before they replace the profile.

The test should extend `HolePickedInTop`. After a good circle pick, add a line entity in TOP and pick it. The test should then check four things: `YrlFeatInfoHoleProfileSelect` returns nonzero, the not-circle message appears exactly once, the hole's item id is still 5, and the held selection and the profile count of 1 are unchanged.